Today, when an open transaction deletes a record or changes its key in a unique index, the freed key is at once open to anyone. Another client can insert a record with that key while the first transaction is still running. If the first transaction then rolls back, its old record comes back next to the newcomer with the same key. The unique index is broken, or the roll back fails. A key freed by an open transaction should stay reserved to that transaction until it commits or rolls back. Other clients trying to use it should get a record-locked error, not a key violation. The transaction itself should still be able to reuse the key.

Right now `Table::CheckUnique` looks only at the current contents of each unique, non-user-defined index and throws `kKeyViolation` if the key is present, skipping the slot passed as `except`. `Update` and `Delete` log the change, record the undo and apply it to the store straight away. Once the key is gone from the index, nothing remembers that an uncommitted transaction removed it. A second transaction's `Insert` passes the check and takes the key. Later `RollBack` walks the undo steps and restores the deleted or changed record, so there are two records under one unique key.

My fix is to keep a per-table set of freed keys, each tagged with the transaction that freed it. `CheckUnique` gets the caller's `txn` and raises `kRecordLocked` when a key is held by a different transaction. The freeing side is a new helper. It runs in `Update` and `Delete` after the change is written and before `ApplyUpdate`/`ApplyDelete`, because it has to read the old image from `records_.Image(slot)` while that image is still there. For each unique, non-user-defined index it records the before-key. On update it skips indexes where `CompareFull` says the old and new keys are equal, since nothing is freed there. A null image means a delete, which frees every unique key. `Commit` and `RollBack` both release whatever the transaction holds. On roll back I release only after the undo steps have run, so the restored keys never show up as free in between.

Another option is to lock the whole record or the index until the end of the transaction, but that is much coarser than needed. Deferring the physical delete until commit would be another, but it would change what the transaction itself sees and would touch the record store. A side table keyed by index layout and key bytes changes only the uniqueness check, so reads go on as they do now.

Edge cases need care. `txn == 0` means no transaction, so the change is final and nothing is held. The helper returns early there. A transaction that frees a key and then takes it back must pass, which is why `HeldAgainst` looks at the transaction id and not just at whether the key is present. A key freed twice by the same transaction, say by being changed away, back, and away again, should also behave. That needs a look in the new `FreedKeys` type, and I have to get that right when I write it. I'm checking `HeldAgainst` after the key-violation test, so a key that is both present and held still reports a key violation.

The header needs the new include, the `freedKeys_` member, the changed `CheckUnique` signature, the declaration of the helper, and an updated comment on `Insert` that describes the record-locked case. Every caller of `CheckUnique` passes `txn` through.

The test should open one cursor inside a transaction and another from a second connection. In the first transaction it deletes key 1 and changes key 2 into 3. The other connection should get record-locked on 1 and 2 and a key violation on 3, while the owning transaction can re-insert 1. After roll back, 1 and 2 are back, the other connection gets a key violation on 1 and can add 3, and the file holds exactly 1, 2, 3. Then, after a committed delete, the freed key should be free for anyone to insert.